Secret-clearing code is duplicated across the runtime and daemon. Several files keep their own local wipe helpers, such as `wipe`, `wipeSecret` and `oxWipe`, and many others call `OPENSSL_cleanse` directly on strings and byte vectors. We want one shared way to clear secrets, used everywhere, so that the behaviour is consistent and easy to review.

In this file, a local `wipe(std::string&)` cleanses the buffer with `OPENSSL_cleanse` when it is not empty and then clears the string. `unprotectValue` calls it on the partly decrypted `plain` before raising the decrypt error. Other files have near copies of the same helper (`wipeSecret` in the SSO cipher, `oxWipe` for `ZUTF8String_6_0`) or call `OPENSSL_cleanse` on `data()/size()` themselves. I want to drop the local helper and call a shared `oxrt::wipe` from the zutil secret header. Leaving each file with its own copy would let them drift apart; the raw cleanse calls, for example, never clear the container.

This file still includes `openssl/crypto.h`, and `ProtectionKey`'s destructor still uses `OPENSSL_cleanse` on its fixed byte array, so that include stays. I should check that nothing outside this file calls the old free function `wipe` and that no header still declares it. The shared overloads have to cover `std::string`, byte vectors and `ZUTF8String_6_0`. A test should confirm that when decryption fails, an error is still reported and no plaintext is returned.